When MVE is called on data with no more observations than variables, or with no variables, the front end sizes and allocates work space before the engine refuses. For wide data that request can be enormous. We want such inputs refused up front, before any sizing, with every result left missing.

Today zminvol is the only place that checks n <= p and p < 1, logging 549/953 or 549/965 and returning -1 or -2. The front end, duxmve, calls mve_sizes and grabs frame blocks first. It even pads the double block to 1 so that an empty x still yields a real block and the engine's refusal reaches the caller. With wide x, mve_sizes can ask for far more than any machine has. With no data, the copy has nothing to read. I want the shape test to be callable on its own, so I will pull it out of zminvol into mve_check_problem(n, p) and declare it in this header. zminvol keeps calling it on entry, and the front end calls it before sizing and returns kStatusShape.

The block padding then goes away. The p < 1 log takes an int, so I cast there. In the tests, the n <= p case moves from the failed-engine cases to the refusals, as status 6 with every result missing.